When a faint catalog star sits beside a bright one, re-centring at measurement can pull the faint star onto the bright star's image. Both then count as separate references, which distorts the plate and the magnitude solution. The faint one should be left out, and the report and the measure output should say why.

MeasureReferences re-centres each used reference at its stored position. It turns a reference off (kRefNeither) only when its box is saturated. A faint catalog neighbour whose centroid walks onto a brighter star ends up with the same imageX/imageY as that star. It then enters the fit twice, with the wrong catalog position and magnitude. Two catalog stars cannot be one image star, so after measuring I compare every pair of references that are measured and used for position or magnitude. When their centres are less than a pixel apart (kSameStarPixels, tested with std::hypot), the fainter one by catMag is turned off. With equal catMag it is b, the later of the two.

The fainter reference records the brighter's Number in a new in-memory field, sameStarAs. I reset this field on every reference at the start of the check so re-measuring starts clean. The check is pairwise, so a reference already turned off is skipped in later pairs. ReferenceStar gets the field. The solution report gets a line saying which star it was centred on, and the CLI JSON gets same_star_as, with its help text updated. A test should put two catalog stars on one image star and check that only the brighter is used. It should also check that a pair just over a pixel apart keeps both.